The editor draws form-field answers and typed text with its own approximations: ticks and crosses, values laid out in Qt fonts, and small text scaled from a reference size. What the screen shows can differ from what the saved copy will contain. Answers and typed text should appear exactly as the saved copy will show them, so that the preview can be trusted.

At present the style constants hold sizes for the field marker's own drawing of answers: kAnswerMarkColour, kMarkPoints and kMarkFloor for the tick or cross, and kValueLineHeight, kValuePaddingPoints and kMaxMultilineLines for the value text. FieldMarker::paintValue uses them to draw checkbox and radio marks with paintMark and to lay out text values with pageTextFont. ItemOverlay lays typed text out at kTextReferencePixels and scales it down so that whole-pixel advances do not widen the text. Both are approximations of what the writer puts in the copy, so they can drift from it. Since the page's picture now comes from the copy the save would write, the marker can leave answers to it. It keeps only "Sign here" on an unsigned signature field, so kSignHereColour, kTextPoints and kTextFloor stay. The overlay draws text through paintSavedText with the editor font's real glyphs, so kTextReferencePixels goes, while kTextIndent and kTextLineHeight stay, probably for the saved-text layout.

Every user of the constants I drop still needs a check. A test should confirm that an answered checkbox or text field puts nothing in the marker, that a signed field shows no "Sign here", and that typed text in the overlay matches the saved rendering at fractional offsets.